Two settings-window test fixtures, the setting-sets test and the start-settings test, each set up the same temporary folder, start-settings file path and session reset for a simulated restart. This duplicated setup should live in one place, so that both stay consistent and future tests that need a saved settings file can reuse it.

Right now SettingSetsWindowTest derives from SettingsWindowTest and owns a QTemporaryDir named folder and a file path "config/settings.ini" inside it. Its SetUp asserts the folder is valid and points session.startSettingsFile at that file. Its restart() resets window, replaces session with a fresh SettingsSession, and sets startSettingsFile again. StartSettingsWindowTest has the same members, the same SetUp and the same reset steps at the start of its own restart(), which then goes on to read the file back. I want one intermediate fixture derived from SettingsWindowTest, placed in the shared test header next to SettingsWindowTest, that owns folder, file, SetUp and a newSession() helper for the window-closed, fresh-session step.

Each test then derives from the new fixture. Its restart() keeps its own name and comment and calls newSession(). StartSettingsWindowTest adds its file-reading checks after that call. SettingSets sets{file} still initializes correctly, because base-class members are built before derived ones, so file already exists at that point. The shared header needs the QTemporaryDir include. No test should change in behaviour. The existing tests should pass unchanged, which confirms that the file path and the restart behaviour stayed the same.